The views do not agree on what "today" and a day period mean. The drivers' working-time totals are asked with bare day numbers. The pickers and "Depuis" rely on this machine's clock and time zone. The alerts already use local midnights converted to UTC. Every view should ask the backend for the same local days, and should compute today and elapsed time the same way, whatever time zone the machine is in.

Today the local time unit only converts single instants with UtcToLocal and LocalToUtc, shifting by one or two hours depending on IsSummer. AlertLoadBounds builds its own period from LocalToUtc(floor(from)) and LocalToUtc(floor(to)+1). WorkingTimeQuery and the drivers tab's test instead send trunc(fromDay) and trunc(toDay)+1 unconverted, so their days start at UTC midnight. "Today" comes from DateOfDay(trunc(Now())) or QDate::currentDate(), both of which follow the machine's zone. I want one rule in one place: a period from a first and last local day, and a today derived from UTC now through UtcToLocal. Alerts, working-time queries and pickers will all call it.

I use floor rather than trunc so that a fractional day is ignored the same way alerts already do it. The end point is the midnight after the last day, converted on its own, so DST days still come out right. The "Depuis" column should switch to nowUtc minus the UTC start, clamped at zero for a start slightly ahead of this machine's clock. Tests should pin that WorkingTimeQuery and AlertLoadBounds send identical bounds. They should also pin that the period choices and date pickers start from LocalToday rather than the system date.